Several source files in the widgets and pages no longer match the project's formatter style. Examples are nested ternaries on one line, case labels with the statement on the same line, and over-long constructor initializers. The code should be reformatted to match the formatter output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, EditAlignment maps center values to alignments: 1 gives taRightJustify, 2 gives taCenter, and anything else gives taLeftJustify. It does this with a nested ternary whose branches don't line up the way the formatter wants. The TFrTexte constructor passes a lambda to TListPage inline on one long line, and the formatter breaks that call differently. The other list pages (TFrMerker, TFrGruppen) use the same TListPage call shape, so they need the identical rewrap, and the panel and status-bar sources need the same kind of treatment. The status-bar also gets its include corrected to ZsStatusBar.h, which probably reflects a file rename. That rename still needs a check so it resolves on case-sensitive filesystems.

I am only running the formatter, not restructuring anything. I am not turning the ternary into a switch, even though the switches elsewhere in the code base suggest that option, because that would go beyond a formatting pass. Behaviour has to stay identical. A test for this can confirm that EditAlignment still returns the same value for 0, 1 and 2, and that each page still constructs.